When thru's output comes back at its input, thru is switched off. That notice appears only in the device status, not over the monitors where a user would be watching the flood. There is also no way to turn the loop guard off and keep that choice between sessions. Show the loop stop in the monitor status, and give thru's switch a menu to turn the guard on or off.

Today, when Timer1Timer sees that thru caused a feedback loop, it closes ImgThru and writes the reason with ShowDeviceStatus only. Someone watching a flood in the history or sysex monitors probably never sees why it stopped. I'll add a thruLoopShown_ flag to the form. Timer1Timer sets it and calls ShowMonitorStatus, which then adds "Thru off: feedback loop" to both status labels plus a tooltip. ImgThruClick clears the flag, so the notice stays until the user switches thru back on.

The guard lives in the input path as loopGuardOn. I'll wrap it in SetLoopGuard/LoopGuard with a loopGuard_ member that defaults to true. ThruMenu opens as ImgThru's context menu, holding one checkable action, following the SendPauseMenu pattern. The setting is saved as LoopGuard=0 under [More] only when off, and it loads with default 1. The test should check three things: a repeating pattern with no loopback passes straight through; a loopback is stopped within 20 passes, with the notice in lblHistoryStatus; and turning the guard off is saved.